After a document is generated, the decision whether to show the first page image currently depends on asking the preview window how many pages it holds. This ties the generation flow to a page-count query on the preview interface. The generation routine should itself report how many preview pages it produced, so the caller can decide from that. The preview window then no longer needs to answer that question.

Today SaveDocAsJPG returns nothing. It renders each page, and at step 150 it calls host.preview().addPage for each one. Afterwards fillTemplate clears the preview pages, calls SaveDocAsJPG, and then checks host.preview().pageCount() > 0 before it shows image 0. That makes pageCount part of the PreviewPort contract only so the caller can count pages it just asked to have added. I want SaveDocAsJPG to return the number of pages it actually added. I'll keep a local counter and increment it inside the same step-150 lambda, right after addPage, so it counts only pages that were really added. The function returns that counter after Word quits at step 168. If a refused write throws before step 150, the exception propagates and nothing is returned, which matches the current behaviour of aborting.

In fillTemplate the call sits inside g.step(294), so I'll capture the result into a local there and test pages > 0 in place of querying the preview. Because clearPages runs just before, the two counts should probably agree. The test double RecordingPreview overrides pageCount. Once pageCount leaves the PreviewPort interface, which still needs doing there, it must drop the override and can keep a plain helper for assertions. A test should pin down that the returned count equals the number of recorded pages, and that a zero-page document skips showImage.